In the main window, the clipboard commands (cut, copy, paste and similar), the align commands, and the position commands do nothing when chosen. They appear in the menus, but nothing runs. The main window should hook them up the same way it already hooks up the object, arrange, print and merge commands, so that editing and layout work from the menus and toolbar.

The TfrmMain constructor creates DocumentCommands. It then calls a run of free wiring functions, each taking the window: ConnectObjectCommands, ConnectArrangeCommands, ConnectPrintCommands and ConnectMergeCommands, plus the member connectExportCommands. No call wires the clipboard, align or position actions, so their triggers reach no handlers. The fix that matches the existing style is one more free function per command group, each in its own ui/app header, called from the constructor next to the others. Putting the slots on TfrmMain itself would only make the class bigger, which is what the separate wiring units avoid.

I'll call the clipboard, align and position wiring after arrange and before print. That ordering is probably harmless, but I need to confirm none of these groups connects the same action twice. Otherwise a trigger would fire its handler twice. Each new wiring unit likely needs the actions to exist already in MainActions. A test should trigger each clipboard, align and position action on a card with selected objects and check that exactly one effect happens.